When a pool listed in the registry has a file that has become empty, a wake-up tries it and refuses it. Commands aimed at that pool afterwards are not reliably refused. A MEMORIZE into it, or a FORGETBYID or RECALLBYID from it, can act on whatever table this instance happens to hold under a matching slot number, which may belong to another pool. Such commands should fail with an answer that names the broken pool. The registry, the other pools and the empty file itself must stay exactly as they were.

The switch to a named pool decides whether the pool's three tables are open by looking up slot numbers in the shared recordset index. That index is shared across instances. The slot number it holds for a pool may have been assigned by another instance. In this instance, the slot with that number may hold a table of a different pool. For a pool whose file wake-up refused, such as a zero-length file, the lookup can still appear to succeed. That is probably how a MEMORIZE meant for the broken pool gets written into a sound one, and how a FORGETBYID could delete from the wrong place.

The fix belongs in the pool switch. It should ask which tables this instance itself holds for the pool's full file name, using the instance's own record of its slots (TableSlots into OpenRS) and not the shared index. If any of the three tables is missing, the switch fails with a message that names the pool and the missing tables. For a file that is absent, or that exists but is not a regular file, the message should say "File Not Found" and what the entry is, using the regular-file check. I could instead trust the shared index and re-validate whatever slot it points at. But the mismatch between instances is the very thing that makes that index misleading, so deriving the answer from this instance's own bookkeeping is the sturdier choice.

Several edge cases matter. The empty file must not be "repaired" by opening it, because the engine could turn a zero-length file into a fresh database. The test therefore checks that the file is still zero bytes at the end. The registry's own listing must not change either, so no entry is dropped or added on the way. A RECALL by name across all pools should still find the object in the sound pool. It should report the broken pool as skipped, under its catalogue object name, rather than aborting the search.

The end-to-end test drives everything through the bus. It wakes up once and memorizes "Kept" into ONE.MEM. Next it catalogues VICTIM.MEM-9 as an AutoOpen DBGadget on D:\, empties its file, and wakes up again. It then pins down four things. First, MEMORIZE into VICTIM.MEM returns a Status naming it and ObjectID 0. Second, FORGETBYID from it answers "ForgetByID From Failed DBSwitch" with a Status naming it. Third, RECALLBYID from it answers "ERROR: Object read failed to locate the object #: " plus the id. Fourth, the same id still reads as "Kept" from ONE.MEM.

A plain RECALL of "Kept" must return the same ObjectID and a "Skipped 1" property that starts with "VICTIM.MEM-9: ". Comparing the registry before and after needs care. RECALL NAMES also returns timing rows that change on every call, so I compare only the answer's Name and the "Name n" rows. I add a separate namespace block for this test after the small-answers tests, and QFileInfo has to be included for the size check.

Other parts of the project move with this. The wake-up tests change how a bad registry is handled: an empty, textual or foreign registry now stops the start with an error that names it. The forget tests gain cases where ALL OBJECTS refuses the registry and where a restart renumbers the catalogue. Those are checked in their own suites. Here I only need the bus-level guarantee that nothing meant for an unusable pool lands elsewhere.